The news window lets the user close it while an item's body is still being fetched. Today the test suite only guarantees this for the Close button: the pending request is aborted, the window hides at once, nothing is saved and no error message appears. Pressing Esc while focus is in the item list is just as natural a way to leave, but that path is not held to the same standard. Esc during a fetch must behave exactly like Close. Otherwise the window could hang on the request, report the aborted request as a failure, or record an item that was never shown.

The existing test queues a late reply, clicks the first row and waits for the service to reach its pending state. Inside WhilePending it checks that the window shows it is busy, clicks btnExit and notes whether the modal is already hidden. It deliberately never quits the local loop, so the only way the request can end is through the abort. A ten-second rescue timer closes the active modal if nothing else does, and the test then expects the timer to still be active, one abort, one post, no messages, no unexpected dialogs and nothing saved.

Esc is the keyboard twin of Close, and the user is most likely to press it while focus sits in the list they just clicked. Whether Esc reaches the same abort-and-hide path while a fetch is pending is exactly what the suite does not pin down. The key press could be consumed by the list, or it could close the dialog through a route that skips the abort or lets the failure surface as a message. If the abort is skipped, the test would sit until the rescue timer fires. The production side probably needs Esc routed through the same close handling as btnExit, and that still needs a look.

I would rather not copy the whole test. The setup, the handler and every expectation are identical, and only the closing gesture differs. So I loop over a byEsc flag and wrap each pass in SCOPED_TRACE, naming it "Esc in the list" or "Close", so a failure says which gesture broke. Two separate tests with a shared helper would also work. But the fixture already carries a lot of per-test state, and one loop keeps the claim "these two gestures are equivalent" visible in one place.

Running both cases in one test body means the fake service must start clean each time. Aborts, Posts and Saved would otherwise add up across passes, so I reassign Service to a fresh TNewsService before queuing the reply. The pilot, the flags and the rescue timer are all declared inside the loop, so they are new on each pass. The Owner widget and ThreeItems are reused, which should be fine because RunNewsWindow builds its own modal each time. The rescue comment and the failure text also need to stop saying "Close button", since they now cover Esc too.

One edge case is where the key lands. I send Qt::Key_Escape with QTest::keyClick to List(modal), not to the dialog, because that matches real use. If the list is disabled or loses focus while Waiting(modal) is true, the event may never be delivered as intended. That is worth checking when the test first runs. Another is re-entrancy: the key is sent from inside the pending loop, so the window has to hide and call abort without returning to the loop itself, just as the Close path must.

The test should pin down the same facts for both gestures. The window was busy when the gesture came, and it is hidden right after. Exactly one abort happens and exactly one post was made. The modal pilot has no handlers left and saw no messages or unexpected dialogs. Nothing is recorded as read. The rescue timer still being active is what proves the window closed by the gesture and not by the fallback.